A long import builds the journal lines for its added entries on a worker thread, but those lines are written only after the rows are adopted, back on the main thread. Until then a crash loses the import, and hundreds of thousands of lines are synced on the main thread. The import's changes should reach the disk from the worker thread. A full save that starts while they wait must neither count them as held by the list file nor drop them from the journal. The journal tests should cover this.

Today beginImport only makes the lines on the thread with linesOf. The finishing lambda then calls journal(*lines) after adoptImport, so the write and its sync happen on the main thread. Writing from the thread instead breaks the bookkeeping. append adds lines.count to m_records at once. A save's mark() taken before the rows are in place would then cover records whose rows the saved copy lacks, and compact would drop them. So I split the write from the counting. appendAhead writes the lines but records them in m_ahead, after the counted records. counted(n) moves them into m_records, capped at m_ahead, once adoptImport has run. compact has to expect m_records plus m_ahead parsed records. It may delete the journal only when nothing is ahead. When it rewrites the rest, it counts only the non-ahead part. The first write, when the journal is not started yet, must rewrite with m_records plus what is counted, not just lines.count. open resets m_ahead.

In the test script I add "ahead V" and "count N" steps, driving appendAhead and counted directly. Two cases pin the behaviour. In the first, a change written ahead of a save's mark and fold survives the reopen, so the replay is +2. In the second, a compaction runs while the import's change still waits, the change is then counted, and a further append follows. The replay must be +2 +3.